Every read of the game-type choice builds a fresh prompt record before it waits for input, so piped input pays that cost on every read. The game-type prompt should ask the same question with the same choices, without building a record per read.

Today GameTypePrompt builds a const Prompt on every call, with the GameType question, the choices "12" and the caller's kind, and hands it to ReadNumber. The quiz games are moving the same way: each keeps one Prompt for all its reads and only updates the attempt and judgement, and in the two-player game the player and name too. Prompt now holds its judgement by pointer, and kind is declared before choices. Here only kind varies, so I can go further. I make a static constexpr array with one fully built prompt per kind and pick the entry with Asking.at(kind - 1).

That indexing assumes ProblemKind runs Addition, Subtraction, Multiplication from 1 upward, which I should confirm against the enum. If a kind falls outside that range, .at throws rather than reading past the array. The designated initializers have to follow the new field order, so TipsScreen needs its .kind and .choices swapped too. A test should check that piped answers 1 and 2 still reach the right game for each of the three kinds.